Receiving and sending P-DATA-TF PDUs does not honour the maximum PDU lengths the two sides agree on. When sending, the PDV buffer is always cut into 4096-byte fragments, even if the peer announced a smaller maximum. When receiving, a PDU longer than the length this side announced is accepted. PDVs of one message that switch presentation context, or switch between command and data, are accepted. A stream that fails partway through a header goes unnoticed, and a rejected PDU leaves half-gathered payload behind. Fragments should fit the peer's limit, and such malformed input should be rejected with all receive state cleared.

Today `write` starts from `fragmentSize` and only shrinks the last fragment to what remains, so the peer's announced maximum plays no part. On the receive side, `readBody` pulls the reserved byte and PDU length with `readU8`/`readU32` and each PDV header with `readU32`/`readU8`/`readU8`, and never asks whether those reads succeeded. A dead stream can therefore leave stale numbers in `pduLength` or `pdvLength` that the loop then trusts. The checks that do exist look only at the PDU and PDV lengths and at whether the payload pull succeeded. When one of them fails, the code just zeroes `pduLength`. It leaves `messageComplete` as it is and leaves whatever payload the PDV buffer already gathered for the message.

For sending, I add a peer maximum where 0 means none. When it is below `fragmentSize + 6`, the fragment becomes that maximum minus 6, because the four-byte PDV length plus the context and control bytes count toward the PDU length. A maximum of 7 still fits a one-byte payload. Anything smaller cannot be met at all, so I fall back to one byte rather than zero, which would never make progress. I keep the existing loop and its last-fragment trimming.

For receiving, I read the five-byte PDU header and each six-byte PDV header as raw blocks with `readBytes`, so a failure shows directly. I also track whether a message is being gathered, together with the context id and command bit of its first PDV. Every later PDV must match, and the state carries across calls because a message can span PDUs. It clears when the last-fragment PDV arrives. When this side announced a maximum, a PDU over it is refused. A PDU within it is buffered whole with `ensureAvailable` before its PDVs are parsed, so a short stream fails up front rather than midway. Every failure path goes through one reset. That reset zeroes the PDU length, the completion flag and the gathering flag, and discards unread input in the PDV buffer, so the next call starts cleanly. I make the reset public because the association code probably needs it when a connection starts or closes. That code also has to set both maxima from what was negotiated, which still needs a look.

The header comments need updating: the class comment should mention smaller fragments, and the `readBody` comment should list the new rejection reasons and the cleared state. A query for whether the finished message was a command is useful to callers now that the command bit is kept consistent.

Tests should cover several cases:
- A peer maximum of, say, 100 gives PDUs whose length fields never exceed it.
- Maxima of 7 and below still send one-byte fragments.
- A PDU over the announced receive maximum returns 0.
- A second PDV on another context, or with a flipped command bit, is rejected even when it arrives in a later PDU.
- A stream cut inside either header returns 0.
- After any rejection, a fresh well-formed PDU is read correctly, with no leftover payload.